The main window has a session-change handler that stops rendering on a remote disconnect, but nothing on Linux ever calls it. Lock and unlock of the desktop session go unnoticed, so rendering keeps running while the screen is locked. The frame should follow the desktop session's lock and unlock.

CMainFrame::LoadFrame sets up the tick counters and starts the status and render timers. OnSessionChange(int event) is already declared, and its comment says rendering stops on a remote disconnect until the next event. No source of session events is wired to it, though, so the handler sits idle. I want a small watcher object. It takes a callback that forwards the event to OnSessionChange, and it is parented to the frame so Qt's ownership handles its lifetime. That is why it is a raw pointer member and not another unique_ptr like m_pTarget. I create it after the timers in LoadFrame and point it at QDBusConnection::systemBus(). I also expose it through SessionWatcher() so other code can reach it.

The header needs a forward declaration and the member initialised to nullptr. Because it starts as nullptr, anything that calls SessionWatcher() before LoadFrame runs gets null back. The build probably needs QtDBus linked. If the system bus is unavailable, Watch should fail quietly and not stop LoadFrame from returning true. A test should fire a lock event and then an unlock event through the watcher, and check that OnSessionChange gets the matching values and that rendering stops and starts again.